When a user switches the wizard to a language whose translation lacks some page texts, those pages show raw translation keys instead of readable text. Any text missing from the chosen language should fall back to English. That way every page stays readable whatever language is picked, including translations that are still partial.

Today the Wizard constructor only initialises the pages resource. The page texts probably come from a translator for the chosen language, and when that translator has no entry, Qt returns the source string. Here the source strings seem to be keys, so a gap in a translation shows up on screen as a key. The page translations also need their own resource, pages_translations, initialised next to pages. Q_INIT_RESOURCE has to stay outside any namespace, so I keep initPageResources at file scope and add a second call there.

Qt searches translators in reverse order of installation, so a translator installed first is consulted last. I install the English page translator, ":/ryn_en_GB_pages.qm", once, parented to qApp. Every language switch afterwards installs its translator in front of it, which makes English the last resort without changing the language-loading code. A static pointer stops a second Wizard from installing a duplicate. If the load fails, I log an error rather than abort. A test should switch to a partially translated language and check that the labels show English, not keys.